A page can post a message whose string members are far larger than anything the host ever reads, and the host decodes each one in full, holding tens of megabytes more per message. It also starts a relay for every fetch a page asks for, each holding a connection and possibly a 44 MiB body. Oversized strings should cost nothing beyond being checked, and the number of relays running at once should be bounded, with any extra fetch refused immediately as unavailable.

Today ParseMessage gives every string member, and every member name, a decoded buffer of its own size, however long it is. The largest thing any action reads is a request body of at most kRequestBodyLimit bytes; the receipt, at 4,194,304 UTF-16 units, is at most 12,582,912 bytes. So any longer string is useless, yet we still pay for decoding it. I want MessageReader to validate such a string exactly as the JSON library would, so that acceptance does not change, but never decode it, and to store null instead. That only works if every action already treats null the way it treats a string that is too long: a 400 for a fetch, no save for a receipt, no match for an action. I still need to confirm that for each action. A member whose name is too long to decode is simply dropped, because no action looks it up. The reader's string() therefore fills an optional.

I could instead enforce a cap only on the raw message text. But escapes make the text and the decoded length differ, so I tie the limits together with a static_assert: feedback_ui::kLargestMessageText must be at least six times the string limit, which probably covers the worst-case escaping. This means including that header. The web extension should write null for over-long strings before posting, and SealedMessage::Map takes a size limit. For relays, I add a fixed cap of 16 running at once, and any fetch beyond it gets a 503 straight away. Tests should check a string exactly at the limit and one byte over, that a malformed long string is still rejected, that a long name is dropped, and that the seventeenth concurrent fetch gets a 503.